Users of quorvat-decode can only get the 30 calibrated channels in the CSV table. Derived channels defined in a definitions file, such as a computed battery power, cannot appear next to them. They have to be worked out afterwards in another tool. The decoder's table should be able to carry one extra column per derived channel, headed like "Derived: Battery Power [W]". These columns come after the 30 channels and before quality. A cell stays empty where the channel has no value at that frame. Without derived channels, the table stays exactly as it is today.

Today writeFrameHeader writes frame, bus_time_s, bus_time and page, then one csvColumnHeader per channel, then quality, line, and limits when asked. writeFrameRow follows the same order for each frame. FrameCsvTable holds the CsvWriter and an optional LimitsTally, writes the header when it is made, and on add() decodes the line and writes the row with a frame number it counts up. Nothing can get cells in between the channels and quality.

The derived engine depends on muparser and is built above the core, and the decode tool only includes it behind QUORVAT_HAS_DERIVED. So the core table must not know about derived channels as such. Rather than moving the derived logic into the core, I'm adding a small interface, ExtraCsvColumns, that the core calls at two points. One call writes its header cells right after the channel headers. The other writes its row cells right after the channel cells, and it gets the frame number and the decoded frame. The frames arrive in order, so the implementation can feed its engine frame by frame. FrameCsvTable takes it as an optional third pointer next to limits and passes it down. Both helpers default the pointer to null, so any other callers of writeFrameHeader or writeFrameRow keep their old output unchanged.

The caller in the decode tool has to build the adapter from derivedcsv's writeDerivedHeader and writeDerivedValues and pass it through its own CsvWriter wrapper. The header comment describing the column layout also needs the new derived entry. Tests should pin down three things. With no extra columns, the output is byte-for-byte the same. With extra columns, their header and cells sit after the 30 channels and before quality, ahead of limits when limits is present. The frame numbers handed to writeRow start at 1 and increase by one per line.